When the settings file is damaged, the program moves it aside, logs a line and starts from the default settings. That looks to the user like a first run, with no explanation. The user should be told once, after launch, why the settings were reset and where the damaged file went, or that it could not be kept.

Today `loadFile()` falls through to `moveAside(file_)` when the preferences cannot be read. It logs whether the move worked and then starts with an empty user domain. The reason and the aside path exist only at that moment and end up in the log. Nothing in the app can ask for them later. So I keep them on the `UserDefaults` object as an optional reason plus path, guarded by `mutex_` like the other shared state. A consumer takes them with a method that swaps the stored value out with `std::exchange`, so the question is answered once and the user is told once. A notification at load time would fire before any window exists. Polling for a one-shot value lets the app decide when to speak. At launch it can defer to after the first window is up.

An empty `movedTo` has to mean "could not be moved", and the app shows a different message for that case. The header comment on the constructor needs updating to mention this. Tests should check several things. A damaged file yields a reset whose path equals the aside file and whose reason is not empty. A second take yields nothing. A good file, or a missing one, yields no reset. At the app level, the user is told on the first launch and not again on a relaunch.